The recording indicator only knows one state, recording: it shows a red dot, "REC" and the running figures. A recording can now be armed to start itself when a condition is met. While it waits, the indicator should say it is armed and name the condition, so nobody mistakes waiting for recording. Screen readers should hear the same.

Today the indicator holds elapsed time, samples, rate and an optional warning. Its text() gives the "REC …" line for screen readers and tests, and paintEvent draws the red dot with "REC". The control is moving to a watched recording with an armed state, so the indicator needs a second look. I give it one setter, setArmed, that takes the condition text, where an empty string means "recording". I prefer this to a separate flag plus a condition string, because that pair could say "armed" with no condition. armed() is simply "not empty". The setter returns early when the value is unchanged, like setWarning. Otherwise it refreshes the accessible description and repaints.

While armed, paintEvent draws an amber ring in place of the dot, the word "ARMED", and "when <condition>" elided to the widget width, since conditions can be long. The warning still gets its own line. text() returns "ARMED", the condition and the samples so far. The header comment's example should keep to that wording. The control's showState probably drives setArmed, and that still needs a look. Tests should pin down the armed text, the return to the REC text on an empty string, armed(), and that a repeated identical call changes nothing.